Every read of an amount goes through the period-value collection and looks a value up by its period number. Today the values sit in a balanced tree. A record holds only a dozen or so periods, and they usually arrive in order, so a tree node per value costs more allocation and pointer-chasing than the lookups justify. I want the storage reworked for this small, ordered case while keeping behaviour the same. Lookup by period, add-replaces, remove-forgets and the null-add error must not change.

Right now items_ is a std::map from int16_t to a shared_ptr of clsFactDataPeriodValue. Item converts the Variant, rejects non-integers and anything beyond INT16_MAX, then calls find. ByPeriod returns a raw pointer. Add assigns through operator[], so it inserts or replaces. Remove erases by key. That is correct, but each value gets its own tree node, and every amount read walks those nodes. With at most a dozen entries, a contiguous vector of period/value pairs kept sorted by period is cheaper to search and to build. I considered an unsorted vector with a linear scan, but that gives up ordering, which I would rather keep.

I'll add a private Position helper that runs lower_bound on the period and returns the entry's slot or where it would go. A Find helper on top of it returns a pointer to the matching entry or null. Item and ByPeriod then go through Find. Add gets a fast path: if the vector is empty or the last period is below the new one, it appends. That is the common in-order case. Otherwise it turns the const iterator from Position into a mutable one, replaces the value when the period already exists, and inserts in place when it does not. Remove erases only when Find hits, because erasing a lower_bound slot that belongs to a different period would be wrong. The header swaps <map> for <vector> and <utility>, and the source needs <algorithm>.

The key is stored next to the value, so the period taken at Add time stays the key even if the object's Period changes later. The map behaved the same way. A test should pin that down: add a value at period 5, change it to 9, and check that ByPeriod(5) still finds it and ByPeriod(9) does not. The existing replace, remove and null-add checks stay.